The sound-tools tests have grown wordy and scattered. Checks that belong together live in separate tiny tests: MIDI writing, the unwritable MIDI path and WAV read-back are three tests, and the saloon-sound lengths and the card-noise timers are two. The composer test tracks each bar's first tune note with parallel vectors and a sentinel. The temp-dir helper does a needless string round-trip, and a glib include looks unused. I want the same checks in fewer, denser tests that read more easily. No coverage should be lost, and the suite should stay quick to follow as the sound generators change.

Today the composer test keeps two vectors sized to the bar count, `firstBeat` starting at 1e9 and `firstNote` at -1. It updates them for every tune note, then loops over all bars. It skips the -1 entries (the vamp before the tune), counts the rest in `withTune`, and checks each first note against the bar's chord. The sentinels make this loop longer than it needs to be. I'd rather keep a map from bar to the earliest (beat, pitch) seen. `try_emplace` seeds an entry with the first note, and a later note replaces it only if its beat is earlier. Bars without a tune note never get an entry, so the map's size is exactly the old `withTune`. The loop over the map checks only real downbeats, so the vamp needs no special case beyond a comment.

Several small rewrites in that test keep the same meaning. `chordHas` can become `std::ranges::count(...) > 0`. The key-repetition check can fold `i > 0` into one `EXPECT_FALSE`, which always passes on the first track, as before. The recompose check used a four-iterator `std::equal` with a lambda comparing pitch and beat. `std::ranges::equal` with a projection to `std::pair(beat, pitch)` compares the same fields and still fails on a length mismatch.

For the file tests, the MIDI read-back, the unwritable-path check and the SDL WAV check all exercise one thing: the files we write. I'll merge them into one test. The unwritable-path case can reuse the score already composed for the read-back instead of composing track 0 again, since the content doesn't matter there. The WAV part needs `Sine`, which currently sits after the MIDI tests. It has to move above the merged test. The four format assertions can collapse into one tuple comparison of rate, channels, format and byte count. The tradeoff is that a failure prints the whole tuple rather than naming one field, which I accept for four values. The clamping check at index 10 and the sample comparison at index 20 stay as they are.

In the DSP test, the low-pass and band-pass checks each build a sine, filter it and take its RMS. A small lambda taking a frequency and a `Biquad` removes the four named buffers, and the thresholds stay 0.6, 0.05 and the factor of 10. The two Sfx tests merge as well, with the 230 ms and 365 ms timer note moved to a comment above the test. The loops inside don't change.

`TempDir` converted the temp path to a string only to rebuild a path. A ternary between the env `const char*` and `temp_directory_path()` yields a path directly. The glib include has no use in this file that I can find, so it goes; I'll confirm the build is still clean without it. `<map>` and `<tuple>` come in for the new containers. The companion voice-script and renderer tests are being tidied along the same lines, so the style stays consistent.

Nothing here should change what is tested. Merging does lose some isolation: a failed `ASSERT` in the MIDI part now skips the WAV checks. Before relying on that, I'll run the suite and check that each merged test still passes and that the assertion count per track matches.